When several reports dropped onto the pool already exist there, the user must answer a separate overwrite question for each one. Re-taking a whole month's folder means clicking through many boxes. While more than one pool file is still left to replace, the overwrite box should also offer 全部覆盖 and 全部跳过. An answer for all should settle every remaining file without asking again. When only one file is left, the plain 是/否 box stays. The drop intake tests need to cover both boxes and a skip-all over a folder. They also need to keep working now that intake checks each taken-in file for readability.

Today `takeInOneFile` asks `dialogs.askYesNo(overwriteQuestion(name), Risk::Destructive)` once for every file whose pool name already exists. The drop intake test mirrors that. Each scripted question is a (name, yes) pair, and every one is expected as a plain `expectYesNo` with `Risk::Destructive`. `takeInDropped` currently takes an optional `FileCopy`. The test picks the failing copier or the default based on `copyFails`.

The intake side moves the question into an `OverwriteQuestion` object that knows how many conflicting files are left. While more than one is left, it asks `askYesNoForAll`. Once at most one is left, it falls back to the plain yes/no. `YesToAll` or `NoToAll` is remembered, and every later file gets that answer without a dialog. So the test can no longer script a question as a bare boolean. It needs to state which box appears and what the answer is. I am making each entry a tuple of name, whether the box offers 全部覆盖/全部跳过, and a `ForAllAnswer`. For the plain box, `answer == ForAllAnswer::Yes` becomes the boolean for `expectYesNo`. I prefer this to a separate list for each kind of box because the order of the questions is part of what is being checked.

The existing cases shift accordingly. In "OverwriteOnlyAfterYes", both a.xls and b.xls already exist in the pool, so the first question offers the for-all choices and the second, the last one left, is plain. "FailedCopyLeavesPoolAndSummary" has a single conflict, so its box stays plain. I am also adding "SkipAllIsOneAnswerForEveryPoolFile". It drops the folder n holding a, b, c and d, while the pool holds a, b and c. A single `NoToAll` on a.xls must refuse all three with 同名文件未覆盖 and ask nothing further. d.xls is still taken in, and the summary is the copy of n/d.xls. This pins the finality of a for-all answer, and it pins that a file absent from the pool never counts or asks.

An edge case needs checking: the count of files left must cover the whole dropped set, after any folder is expanded. Otherwise the first box in a dropped folder could wrongly be the plain one. `poolFilesNamedLike` counts dropped paths whose pool file exists, but I still need to look at how `takeInDropped` builds its file list and feeds that count. The expected question order in the new case assumes a.xls is asked first. That matches the sorted order the folder case "m" already relies on, but the sort should probably be confirmed.

The intake entry points now take an `IntakeTools` carrying both the copier and a `TemplateScreen`. After a file is taken in, intake screens it, and a non-empty string is the reason it is not a usable template. The test files contain only their own paths, not workbooks. So I pass a screen that always returns an empty string, and I build `IntakeTools` from either the failing copier or `copyFileContents`. That keeps these cases about the intake rules and not about workbook parsing. The test also needs `<tuple>`.

Beyond what this file covers, the scripted dialogs need an `expectYesNoForAll` step and an `askYesNoForAll` implementation, and the folder-based intake test gets its own for-all cases. Here the test should pin three things: which box each question uses, that no question is unexpected or missing (`dialogs.problems()` empty), and the exact taken and refused lists with their reasons.